On systems without a Windows registry, the About window's "System Info" button uses the system information tool it found in PATH when the registry was built, and it never looks again. If such a tool is installed or removed while the window is open, the next click still acts on the old lookup. The lookup should happen again on each click, so the button reflects what is in PATH at that moment.

Right now systemRegistry() builds a TableRegistry once and calls findSysInfoTool() a single time. If a tool turns up, it stores its path as a string value under msinfo::útvonal_kulcs with the name msinfo::útvonal_érték. The window's later openKey and queryValue calls only read that frozen table. That is why a tool added after the window is created is never seen, and one that has since been deleted is still offered. I want the PATH search to happen as part of opening a key, since each click probably begins with one. So I'll subclass TableRegistry as a small PathRegistry in an anonymous namespace. It overrides openKey to search PATH again and update the entry, then hands off to the base openKey. I prefer that to a refresh call the window would have to remember to make, because the window only sees the Registry interface.

The entry has to be dropped when no tool is found, not just left alone. For that I need a public TableRegistry::removeKey. It lowercases the subkey the same way addKey does, and it goes in the header next to addKey. The comment on systemRegistry() should also mention the per-open lookup. The tests should pin down three cases: a tool installed after the window is created is picked up; a better-ranked tool arriving later wins over the one present at start; and a tool removed after opening makes the feature unavailable.